A block summoned by a character's flow ("ブロック召喚") decides whether it may land on the hero by reading the shot record's byte s21. That byte is the Z order of shots and swords. So a summon record that was changed from a shot keeps its Z value, and a non-zero Z value quietly stops blocks from landing on the hero. The hero keep-off switch should be read from its own byte, and the Z order should keep nothing off. The character keep-off switch also needs test coverage: today only the hero case is tested.

The stage set-up test for block summons covers one situation today. The hero stands on cell (2, 12), and a walker at (1, 12) facing right runs "ブロック召喚" with the character keep-off switch fixed at 1. The loop only flips ShotBlockRefuseHero between 1 and 0 and expects the cell's b5 to stay 0 or become 1. It asserts a single entry in g_CharaList and takes the cell from the hero's judge rectangle. Nothing checks the character switch against a real character on the cell. Nothing checks that an unrelated byte leaves the result alone.

The cause is in the shot field layout. The header documents s21 as the hero keep-off switch, but s21 is also the Z order of shots and swords, which the arrangement can set. Those two meanings collide. I am moving the hero switch to s27. The header says no table gives that byte another meaning, and s25 keeps the character switch. I am adding a ShotZOrder accessor for s21, so the test can write a Z value without touching raw bytes. I considered keeping s21 and ignoring it for records converted from shots, but the record has no reliable memory of that, and the Z value would still leak in. A byte of its own is the clean split. The header comment also records why s25 and s27 were chosen. The summon code that reads ShotBlockRefuseHero still needs a look to confirm it goes through the accessor and not s21 directly.

In the test I want a table of named cases in place of the 0/1 loop. Each case gives where the occupant stands, the two switches, the Z order and whether the block lands. That yields five cases. The hero switch keeps the block off the hero. The character switch alone lets it land on the hero. The character switch keeps it off a character. The hero switch alone lets it land on a character. A Z order of 7 with both switches 0 lets it land on the hero. That last case is the one the old layout would have failed.

For the character cases the hero has to be out of the way. I place the hero at (10, 12) as vPlacedChara[0] and push a Walker(2, 12) after the summoner. g_CharaList then holds two entries, so the expected size depends on the case. I should not assume the order: I take the front entry, assert its m_vFlow is non-empty so it really is the summoner, and take the back as the occupant. I also assert that the occupant is present and that the hero's left edge lies at least 32 past the occupant's right edge. That proves the hero cannot be the thing keeping the block off. The cell is then found from the occupant's judge centre, shifted by 5, exactly as before.

The summoner still faces right, but its target is now described as cell (2, 12) rather than "the hero", and the file's top comment should mention a character as well as the hero. The assertion that b5 starts at 0 stays. It guarantees that "kept off" means unchanged and not already set.

Elsewhere, the same header revision renumbers the hit bytes. Pass-through moves to s45 and s46, the clash switch and vanish value to s47 and s48, and impact to s51 as a signed byte. The attack tests switch to ShotVanish instead of writing s55, the shot set-up reads impact through ShotImpactValue, and a loader test pins the pre-636 split of the pass-through switch. Those follow from the same audit of the record's bytes, and this test only has to pin the summon keep-off behaviour.